Some items in the main window's Edit menu have no keyboard mnemonic. The zone plotter's name and Synchronization mark no underlined letter, so a keyboard user can't reach them with Alt and a letter the way they reach the rest of the menu. These texts come from translated text tables, so their wording varies. Each such item should get an access letter that no other item in the Edit menu already uses, and existing mnemonics should stay as they are.

InitializeWindow fills menu 201 from text numbers through m_Translator, expanding escapes. Whatever a text says is what the menu shows. An item whose translated text has no '&' therefore gets no mnemonic. I can't fix this in every translation table, and a hard-coded letter could clash with another item in some language. So after the menu texts are in place, I read the Edit menu back by position with GetMenuStringA. I pass the texts to a shared helper, MarkFreeLetters, in the text mnemonic module. It collects the letters already marked. Then, for each unmarked text, it puts '&' before the first letter or digit that isn't taken yet. It looks only up to the first TAB, so an accelerator column is never used. Doing this at the end of menu building means it works whatever the translator put there.

The Edit menu sits at position 1 in the bar, so I name that position with a constant. I compare each result with the text I read and call ModifySubMenuItem only where something changed, which leaves the marked items untouched. A failure there goes through failed(), like the other menu edits. Separators come back empty and stay empty. If every letter of a text is taken, the item stays unmarked. Letters are compared case-insensitively through ToUpperAnsi. Tests should check that the chosen letters are unique, that the first free letter is picked, that text after a TAB is skipped, and that items already marked are left alone.